Comparing two workspaces whose device kinds differ reports spurious differences. When one kind gives a field other bits than the other, for example a reporting set that grows by a bit, the diff lists the field as changed even though both sides show the same value. The comparison should count a field as unchanged whenever the displayed values agree, even if the underlying bit layouts differ, so users only see real differences.

Today `sameValue` compares two resolved fields bit for bit. It bails out with "different" as soon as the descriptors' `width` or `mask` differ. Only when both match does it walk each byte through `byteAt` and XOR under the mask. Offsets may differ between kinds, and that is handled. A field whose mask or width changes between kinds is always reported, though, even when the user would see identical text on both sides.

I keep the byte-wise comparison for the common case where width and mask agree, since it is cheap and exact. In the mismatch case I fall back to comparing `fieldText` for each side, rendered with that side's own `FieldContext`. That means `sameValue` now has to take both contexts. `diffFields` already holds `firstContext` and `secondContext`, so the call site just passes them through. I copy each context and set `revealSecrets` on the copies. Otherwise masked fields such as passwords could render as identical placeholders and hide a real change. The caller's contexts stay untouched, so the text shown in the difference is unaffected.

Comparing text relies on rendering being faithful. The Code codec is probably worth a look so that it renders through the same cell logic as the grid views. A tarn field test case for `_alarm_lin[3]` with an empty shown value should pin that empty rendering. A diff test should then cover two kinds with differing masks and equal shown values (no difference), and differing shown values (reported).